Importing a backup is refused when one of a certificate's further names (its alt names) breaks the request rules, for example "-bad.Alt.test". Those names name no folder, so they need not block the import. The main domain should still be held to the rules and refused with its reason. The further names should be normalised where the rules accept them and kept as they stand otherwise, so a later renewal can refuse them with the rule's own reason.

Right now `read_snapshot` selects domain, directory, expires_at and alt_names. It parses alt_names with `certificate_columns::read_alt_names` and runs `imported_name` on each one, failing the whole snapshot check on the first bad name. Only the domain and directory decide the folder through `imported_cert_dir` and the `named` map, so refusing an odd alt name blocks an import over something that never touches the file layout. I mean to drop alt_names from this check. The query goes back to three columns with `texts_of<3>`, and the include of certificate_columns goes away. The domain check and the collision check for names that differ only in how they are written stay as they are.

The rewrite step in the other file then does the work on alt names. It maps each further name through `validate_domain(name).value_or(name)`, so acceptable names come out in normal form and refused ones stay verbatim. Text that is no list of names is still kept untouched. Its comment now says the main name was held to the rules by the snapshot's check. The tests should pin down that alt names ["WWW.alt.test", "-bad.Alt.test"] on the domain "Alt.test" import as "www.alt.test" and "-bad.Alt.test" under the folder alt.test. They should also check that a bad main domain such as under_score.test is still refused with its rule's reason, and that names differing only in case which land in one folder are still refused.